Screen-reader users get only a bare name for many controls in the compose, address book, outbox and schedule screens. Examples are "Name", "Custom", "Clear" and the recipient and outbox lists. Nothing says what a button does or which keys work in a list, such as F2 to rename a group, Delete and Ctrl+Z in the outbox, or Backspace in the To list. Each of these controls should carry a short spoken description. The wording should live with the rest of the built-in UI text so it can be found and translated in the same place.

Every piece of UI text here comes from the built-in string table through Text(id). Each entry in kStrings pairs an id constant with its English text. The table is sorted once at first use so FindBuiltInString can binary-search it, which means new entries can go in one block at the end, in any order. The widgets already set accessible names, which are usually the caption with the '&' stripped. No control sets a description, so the action behind a button and the keyboard commands inside a list stay hidden from screen readers.

I am adding one block of accessible-description strings. It covers the five placeholder buttons, the To list, the message path field, the lookalike-replace button, quick search, schedule and clear. It also covers the group and member lists, search, upload and export in the address book, the outbox list, find, send-now, help and export, and the start, end-after and upload fields in the schedule dialog. The panes then call setAccessibleDescription(Text(...)). I could write literal strings inline at each call site, but that would bypass the table every other caption uses and leave these strings out of translation. I could use tooltips instead, but they show on hover and would clutter the screen for sighted users.

There is one constraint the array itself cannot express. The compose pane computes the placeholder descriptions as kTextA11yNameToken + i, following the tokenTexts order of Name, Title, Surname, Custom, Signature. The id constants in the header therefore have to be consecutive in exactly that order, ending with kTextA11ySignatureToken. I still need to check that the new ids do not collide with existing ones. The descriptions must also match the real key bindings. If the outbox list says Ctrl+Z restores deleted messages, or the member list names Ctrl+Shift+M, those shortcuts need to actually exist. The other panes also gain mnemonics and turn off tab-key navigation in the tables so Tab leaves the list. That matches the code comments, which say the arrow keys move inside the list.

A test should resolve every new id through Text and check that it returns non-empty text. It should check that kTextA11yNameToken + k for k from 0 to 4 yields the Name, Title, Surname, Custom and Signature descriptions in order. It should also check that the widgets, found by object name, report the expected accessibleDescription. Finally, a test that FindBuiltInString still finds an older entry after sorting would show the appended block does not break the search.